The schedule header and the loss budget each build their own list of unit symbols for the pressure and length unit boxes. A box's index is read as the unit, so these lists must match the unit enums' order. One shared list of symbols in enum order would keep the boxes from drifting apart.

Today headerUnitNames and budgetUnitNames each return a hand-written QStringList of "psi", "bar", "kPa", "mH2O" for pressure and "m", "ft" for length. The selected index is probably cast straight to TPressureUnit or TLengthUnit. That only works while each copy matches the enum order, and nothing ties them together. I'll put the symbols next to the enums in this header as constexpr std::arrays, kPressureUnitSymbols with four entries and kLengthUnitSymbols with two. The comment will say the order follows the enums. Both callers then build their QStringList from begin() and end().

A plain array of const char* keeps the header free of Qt, which suits a units header, and it needs an include of array. The array sizes are written by hand, so a fifth enum value would not make the build fail on its own. A test could check that both unit-name functions return exactly these symbols in this order. A static_assert against the last enumerator would also help.